During an install, the user sees the progress meter but gets no word of what the install's plan is actually downloading. The status line should show those messages as the install runs, so users can tell which step is in progress instead of watching an unexplained bar.

The install runs on a worker thread. It already reports progress to the main window through posted messages such as UM_ROW_PROGRESS. A message like UM_ROW_PROGRESS carries a payload that MainWndProc takes with TakePayload and hands to a handler. Nothing carries free text from the worker to the status line, though. SetStatus takes a window handle, so it probably has to run on the UI thread. A worker can't just call it. I'll follow the existing pattern: a new message id, UM_STATUS_LINE, with a std::string payload declared through PayloadOf. The install passes a callback that posts each line, and MainWndProc unwraps the line and calls SetStatus. The include of window_text.h is probably where SetStatus is declared; that still needs a look.

If TakePayload yields an empty pointer, the handler does nothing and returns 0. The new id has to stay distinct from the existing ones, and 1036 follows UM_MEDIA_UPDATED. The install entry point that receives the new callback also has to accept it. A test should post a line from a worker and check that the status line shows exactly that text, and that a message with no payload neither crashes nor changes the status.